When a host hands the plugin a block longer than the size it announced, the process path grows the scratch buffers on the spot by calling SetBlockSize from the audio thread. That resizes and zeroes buffers in the middle of a real-time callback, which can stall playback. The process path should never resize anything. Buffers should be sized only when the host sets the block size. A block longer than that should still be played in full by the VST binding, and a longer block reaching the buffer layer directly should give silence, not an overrun and not a resize.

Right now every entry point of the process path calls GrowScratchFor first. That covers ProcessBuffers for double and float, ProcessBuffersAccumulating, both PassThroughBuffers and both AttachInputBuffers. GrowScratchFor calls SetBlockSize(nFrames) whenever nFrames exceeds mBlockSize. The checks that follow, "nFrames > mBlockSize", can therefore never fire, and the audio thread pays for the reallocation. I want to remove GrowScratchFor and its declaration entirely. The existing guards then become the real rule: a block that is too long silences the host's outputs through SilenceHostOutputs. The accumulating form returns without touching anything, since nothing was rendered and so nothing gets added. I'll reword the comment above SilenceHostOutputs to say that the buffers are sized by SetBlockSize and never on the audio thread.

Silence alone would be a regression for real hosts that overshoot, so the VST binding has to split long host blocks. I plan a VSTProcessInPieces template. It attaches the host's pointers offset into each piece, which it gets through a PieceOf helper into preallocated mFloatPiece and mDoublePiece pointer arrays. It then renders pieces of at most the block size. I could also clamp inside PlugBase, but pieces belong to the binding, which knows the host's pointer layout. PlugBase stays simple: one block, no larger than its buffers.

Edge cases come next. effSetBlockSize currently accepts 0, which would leave no room to render any piece, so the check becomes value > 0. Skylane's ProcessDoubleReplacing drops blocks above kMaxPacketFrames. Its RenderFifo already loops in packet-sized chunks, so that cap can go, and a block only needs nFrames of at least 1. When the effects loop is off, the sender should forget its state, so a stale partial packet isn't sent later. The FIFO extraction also moves behind mQueue.Extract. Tests that relied on growth have to set the block size themselves. The float-path test sets it to n, and UnattachedChannelsProcessSilence sets it to 16.

The buffer test should pin down the new contract. With a block size of 4 and a 1000-frame float block, the outputs are first filled with a nonzero value and must come back all zero. The block size must still read 4 afterwards, which proves nothing was resized.